The shader's algorithm (read the mode, choose a direction, save and install the derivative vectors, turn the tangent, evaluate `input`, then restore) has no single written home. Its order is repeated in each path, and the path that reads parameters in place is written apart from the one that reads through the connection rule, so the two can drift. I want the algorithm written once, with every path built from it. The entry must still call nothing and keep choosing a path by jumps on 32-bit x86. Shading results and the parameter block's layout must not change.

Today the entry file holds `Pellasto`, the paths that never call the host (`shade_in_place`, which is `shade_around` with an empty lambda, and `shade_new_frame`), and the helper `frame_reads_in_place`. The steps header holds the steps and the other paths. It includes `shader/pellasto.h` only to get `FrameParams` and the mode constants. `read` always applies the connection rule, so a path that the entry has already found to be unconnected still pays for that check, or has to be written again by hand. That duplication is where the algorithm gets split.

I will put the algorithm and its paths in a translation unit of their own, `shader/paths.cpp`, with a header that the entry includes. `read` and `pass_input_through` take a `Reads` parameter, `kInPlace` or `kByRule`, so the in-place paths and the by-rule paths come from the same code. The in-place read returns the parameter directly, and the by-rule read keeps today's connection test. This is better than keeping the hand-written in-place variants beside the general path, which is how the code drifted. `FrameParams` and `PellastoMode` move into `shader/frame_params.h`. Then the steps header no longer depends on the exported entry header, and `pellasto.h` includes the new header so hosts see the same block. The entry file keeps only the choice of path: `Pellasto` and `shade_new_frame`, which jumps to the connected or the unconnected frame path. Because it calls nothing, it can stay compiled for 4-byte stack alignment. Any path that calls the host has to live outside it, and its header comments must now say so.

Tests should run modes 0, 1, 2 and an out-of-range mode against every combination of connected `input`, `rotation`, `direction` and `position`, and the in-place and by-rule paths must give identical colors. The static_asserts on offsets and size must still pass from their new header. On 32-bit x86 I should also confirm that the entry object contains no call instructions and does not realign the stack.